The header comment in this OPL emulation source describes where the speed comes from, but its wording is off. "Envelope movement" is vague. "Skipping what a sample provably does not need" overstates what the code does. The measurement note reads awkwardly. The comment should describe the speed tricks accurately, so readers are not misled.

The file opens with a comment explaining the design. Every chip sample rereads the operators' and channels' public fields, and nothing derived from them is cached across samples. A measurement note says copies of register-derived values saved only a tenth of the instructions. The comment then credits the speed to the look-up tables, to keeping rare work off the common path, and to "skipping what a sample provably does not need." That last phrase claims more than the code does. What it probably has is a short path for silent channels, not some general proof of which work is unnecessary. "Envelope movement" is also loose when the rare work is really the envelope steps.

I'm only rewording the comment, so behaviour stays the same and no test applies. I'll tighten the measurement sentence to "private copies … even unchecked" and name the silent-channel short path directly. Before I commit to that wording, I still need to check that the rendering code really has such a short path and treats envelope steps as the rare case.